Today the main window's CheckState sets up every page itself. It knows how each scan page should look while its half's scan runs, which buttons to allow, where the focus goes, and when the free-cluster figure appears on the drive-sectors scan page. The two scan pages are plain widgets with no hold on the wizard's state. Each page should instead answer for itself. Given the session, a scan page should show its own running state and say whether Back, Next and Close can be used. That keeps the window's driver small and puts each page's rules next to its controls.

TScanPageBase derives from QWidget. It offers ShowRunning, Reset and a MainControl() that returns Stop when Stop is enabled, else Start. Nothing on the page knows which half it serves, so the main window has to map pages to halves and hold the button rules. Other pages (the types sheet, the preview pages) are moving onto a common TWizardPage base. It has UpdatePage, ValidatePage and MainControl hooks that take the WizardSession, and an InitializePage hook. The scan pages should follow the same pattern rather than stay a special case in CheckState.

I'll make TScanPageBase derive from TWizardPage and pass a WorkHalf into its constructor. The file-system page passes FileSystem and the drive-sectors page passes DriveSectors, and Half() exposes the value. UpdatePage reads session.StateOf(half_) and calls ShowRunning with ScanRunning and StopRequested. It allows Back and Close only while no scan runs, and Next only when the scan is not running and ScanDone is set. Gating Next on ScanDone means a page whose scan was never started cannot move on. MainControl takes the session to fit the base signature, but it keeps its old rule of Stop while Stop is enabled, else Start. TScanDriveSectorsPage overrides UpdatePage to show the free-cluster row only when Settings().RecoverySearchExisting is false, then hands off to the base. The main window's header drops its direct page includes and needs its CheckState switched to asking the page; that code still needs a look for leftover scan-page handling.

A test should check the buttons in three states: while a scan runs (none of Back, Next or Close), after it finishes (all three), and before any scan (Back and Close but not Next). It should also check that the free-sector labels follow the setting, and that MainControl picks Stop only while Stop is enabled.